Writing a value to an INI file today only reports yes or no, so a caller cannot tell a read-only file from a missing directory or from a value the format cannot hold. Other parts of the project already report failures with a kind, such as read-only, I/O or other, and with a reason. INI writes should do the same, so that callers and users get a fitting message instead of one generic failure.

IniFile::write returns a bool. It returns false for several different causes: the path exists but is not a regular file, the file is read-only, its bytes cannot be read, ini::withValue refuses the section, key or value, or the QSaveFile write or commit fails. Writing an unchanged value to a file that already exists returns true. I will make the function return platform::Status, so each of these paths carries a FailureKind and a reason that names the path. A file that is not a regular file, a read error and a failed save are Io. The read-only case is ReadOnly. Content the format cannot hold is a plain fail with no kind, which should come out as Other. The unchanged-value case becomes success(). I will split the combined not-a-file-or-read-only check so each cause gets its own kind. I am keeping the Status boolean test rather than adding a separate error channel, because callers that only test for truth probably keep working. Those callers still need a look, though.

The tests should pin the kind down as well as the refusal. writeLeavesReadOnlyFileAlone expects ReadOnly. Because the tests may run as root, the check has to look at the permission bits and not at whether the process could actually write. writeRefusesWhatTheFormatCannotHold expects Other, and writeFailsWithoutDirectory expects Io from the failed save. In the read-only case the file's bytes and mode must stay untouched, and where the format refuses the content its bytes must stay untouched.